Several source files in the audio pipeline no longer match the project's formatting style. Many statements run past the column limit, and some trailing comments are misaligned. This shows up in the dual-channel processor, the delay estimator, the processor header, the tests and the benchmark. Each formatter run therefore produces unrelated churn, and reviews get harder to read. Please bring these files back to the formatter's output. The result should be a whitespace-only cleanup: no change in behaviour, output or debug text. That way later functional changes show up as clean, focused diffs.

The dual-channel processor's implementation has a number of statements written on one long line, and they overrun what appears to be a 100-column limit. Examples include:
- the computation of `expected` in `ingest`, which adds `track.next_position` to the pending sample count divided by `channels`;
- the `std::min` clamp inside the silence-filling loop;
- the `append_frame` call that builds a `std::vector<float>` slice;
- the `decimate_into` call on `kSilence` and the `next_position` update in `feed_stream`;
- the `aec_` condition in `emit_paired`;
- the three `emit_16k(..., feed_stream(...))` calls;
- the debug line in `flush`.

None of these lines is wrong. They simply are not what the formatter would produce, so any formatter run rewrites them alongside whatever real change is being made.

The cause is plain drift: these lines do not match what the formatter produces. The same drift appears in the other files of this component. The delay estimator has long `std::min` and ternary lines, and its trailing comments on `kLanes` and `kGroupLags` are padded too wide. The header's `Callbacks` member comments are not aligned to a single column, and its `Stream16k` member comments are padded too wide. The tests and the benchmark have over-long `for` bodies and argument lists. I want to fix all of them together so the whole component is formatter-clean at once, rather than leaving a partial state that shows up as noise in the next edit.

I am deliberately not hand-wrapping lines to some personal taste, and I am not refactoring. Some of these expressions could be split into named temporaries, for example the gap-length clamp or the `feed_stream` result passed to `emit_16k`. Doing that would turn a whitespace cleanup into a code change that needs its own review. I will take exactly the line breaks and alignment the formatter chooses: break after `=`, break between call arguments, and break lines after the `+` concatenation points in the debug strings. Then the result is reproducible, and a future formatter run is a no-op. Probably the project's formatter configuration already encodes the column limit and comment alignment, so running it over these files should be enough. I should still check the result by eye.

Most of the edge cases are about making sure nothing changes semantically. In the `flush` debug string, the concatenation order of "paired=", "micAlone=" and "systemAlone=" with their counts must stay the same; only the wrap point moves. The same holds for the estimator's "refHist", "nearHist", "since", "bestLag", "best" and "avg" messages. Re-wrapping the `ok` expression in `emit_paired` must keep the short-circuit `&&` intact, so `process_near` still runs only after a successful `process_reference`. In the tests, a single-statement `for` body moves to its own line without braces. That is fine as long as it remains the single statement under the loop.

Nothing else should need changing: no signatures, no constants, no includes. The header edit is comment alignment only, so no dependent code is affected. If the project has a format-check step, it should come out clean on these files afterwards. Other files in the repository may need the same treatment, and I would want to look at them separately.

For verification, no new test is warranted, because behaviour is meant to be identical. What should hold is that everything still compiles and that the existing processor, estimator and delay tests pass unchanged. These include the lone-microphone thirty-frame wait, the master mix clipping test and the restart-position test. Running the formatter again over the touched files should produce no further edits, and that is the property worth checking.